Copying a lookup-table curve into the holder's published copy only works while both tables have the same sample count. When the user changes precision or the sample rate, the filter resizes its curves, and every later publication fails its prepared copy. It then falls back to a copy that allocates, which happens on a path meant to be allocation-free. The wanted behaviour: after set-up, the held copies follow any size the filter's curves take within the room the filter reserved for them, without allocating. A curve that grows beyond that room should still be refused as before.

Today TablesOf hands CPreparedTableCopy a function pointer to AssignSameCount for the table type. Apply therefore returns false whenever the source's count differs from the target's. Any precision change makes every Store go back through StoreCopy, which allocates, and then prepare again. The tables already keep their samples in a vector-like store. The target can take a new count with no allocation as long as its capacity allows it. What is missing is a way to give the target that capacity, and an assign that uses it.

I'll replace the single assign pointer with a small prepared struct that holds two typed thunks. AssignWithinCapacity calls the table's AssignWithinCapacity, which refuses when the source's store is larger than the target's capacity. ReserveLike reserves on the target as much as the source's GetCapacity reports. This keeps the type erasure to one place, the dispatch on the exact function type. The alternative of checking counts and resizing inside Apply would allocate, and Apply is noexcept and must never allocate. CPreparedTableCopy gains ReserveTarget, which may allocate. It is meant to be called right after a successful Prepare, when the caller is allowed to allocate.

Outside this file, the publication calls ReserveTarget after Prepare and gains a Reserve pass at SetSampleRate, under the lock, once the filter has sized its curves. A test should reserve 64 on the source and prepare, then reserve the target and check its capacity is at least 64. It should then walk counts 64, 2 and 17 and check that each Apply succeeds, the count is copied, the value evaluates correctly and the sample pointer stays the same. Finally, count 65 should be refused with the target left at 17.